Several UI test suites (tabs, toolbars, buttons) each carry their own loop that writes a published property, reads it back and compares the result, with enumerations compared by name. The copies already disagree: the buttons test decides by value type, while the others check the property kind. One shared helper is wanted so all suites check round trips the same way.

Right now TabsTest.PublishedPropertiesReadAndWrite walks its case table itself. For each case it calls SetPropValue, reads the value back with GetPropValue and looks up the TPropInfo. If the kind is tkEnumeration and the property is not boolean, it compares EnumName of the read integer with the expected string. Otherwise it compares the two AsString forms. The toolbar test has the same body. The buttons test differs: it chooses the enum path when the expected value is a string and the read value is not. That is the drift I want to end.

I'll use a shared helper, ExpectPublishedRoundTrip(object, property, value), in a tests/support header, and call it from each case loop. It probably keeps the property-kind rule, so booleans such as MultiLine still compare as strings and enum names still compare by name. The buttons test's different rule needs a look to make sure its Layout case still passes. The helper should put the property name in its failure messages, as the old loops did. The PageCount, read-only and ActivePage checks that follow stay as they are. A good check is that every existing case still passes through the helper.